When the thumbnail cache is cold, the first screen of cells fills slowly. A worker that finishes a thumbnail hands it to the cell, but then writes it to the disk cache before it starts on the next one. Every cell still to come on screen therefore also waits for the previous cache writes. While cells on screen are still unmade, those writes should wait, but only within the room the thumbnail count leaves. No write may be lost: writes still waiting at shut-down must be completed, so the next start finds them.

Right now `thumbnailWorker` takes a name, makes the thumbnail, pushes the fill into `m_readyThumbnails` and signals `m_wake`. If the result has a `later` part, which is the cache write, it releases `m_workMutex`, runs it and takes the lock again. Only then does it loop to take the next thumbnail. The old comment says the cell need not wait for the write, and that holds for the cell just made. With one worker, though, the next cell on screen cannot start until that write is done. Each write costs roughly a third of a decode, so a cold screen fills noticeably later than it has to.

So I want to defer writes while cells near the screen are still pending. I'll keep them in a new queue `m_laterWrites`, oldest first. A helper `cacheWritesWait()` decides whether they must wait. It returns true when `m_thumbnailQueue.pendingNearerThan(1, 1)` reports pending work near the screen, but only while `m_thumbnailsKept + thumbnailsComing() + m_laterWrites.size()` stays below `m_thumbnailCount`. Each waiting write holds a thumbnail's data, so the deferral must not grow past the room the set still has. A second helper `runLaterWrite` pops one write, runs it without the lock and relocks. It returns false when the queue is empty.

In the worker loop, a write runs whenever writes need not wait, before the worker takes new work. When there is nothing to take, the worker runs a write instead of sleeping, unless writes must wait. After each thumbnail is made, its write is queued and runs at once if nothing requires it to wait. When `m_workersStop` is set, the worker drains the whole queue before returning, so the cache stays complete across restarts.

I considered a separate writer thread. It would add a thread and still compete for the disk and CPU during the fill. Deferring without a bound is also wrong, because memory would grow with the list. Dropping the pending writes at shutdown is simpler but throws away finished work.

I still need to check that something notifies `m_workChanged` when the screen finishes or the count changes. Otherwise a sleeping worker could leave writes queued until other work arrives. Every edge here runs under `m_workMutex` except the write itself.

The existing test only checks that publication comes before the write, so I'll widen it to run three cases over a 12-item list with one worker and the visible range set to 0–5. With a count of 100, all 12 writes must happen, each after its thumbnail is published. The first write must follow directly after making `list[5]`, proving the on-screen cells come first. With a count of 3, exactly three writes happen, and the number made but not yet written never exceeds the count. For the shutdown case, the count is 100 and making `list[3]` blocks until cancelled. The test shuts down once three thumbnails exist and expects three writes, which proves the drain on the way out.